The help window's status bar says too little. It starts empty, so nobody learns the keys: Ctrl+F to search, Enter for the next match, Alt+← and Alt+→ to go back and forward. After a search, opening a document from the search results or moving through history does not say how many matches that document has. The count appears only once Enter is pressed. Whenever a search is active, each document shown should report its own match count and the total across all documents. The search-result list should also be easier to scan row by row.

Right now `findNext` is the only place that writes the match count. It takes the shown document's id from `browser_->documentId()` and counts the entries in `hits_` with that id. When `find` succeeds it writes "本文档 N 处，全部文档共 M 处". `documentShown` syncs the contents tree and calls `markHits`, but it never touches `status_`. So when someone opens a hit from `hitList_`, the matches are highlighted while the status bar still shows whatever it said before. On startup the label is blank. I want the count in both places, and the label should open with a short key hint.

I'll move the counting and message into one helper and call it from the success branch of `findNext` and from `documentShown`. In `documentShown` I only call it when `hits_` is non-empty, so a plain browse with no search doesn't overwrite the hint. The helper can't take `word` from the find box, because `documentShown` has no such word. It will use `listed_`, the word the hit list was built for. That is also the word `hits_` belongs to, so the text and the numbers can't disagree. The not-found branches in `findNext` stay as they are and still quote `word`.

The per-document count depends on `documentId()` being correct while `documentShown` runs. If that runs from `sourceChanged`, `source()` probably still points at the old page. The browser side needs to track the announced URL rather than `source()`, and I'll check that this happens. `std::count_if` needs `<algorithm>`. Alternating row colours on `hitList_` make the list easier to read. A test should open a hit and check that the status contains "本文档 N 处" with N equal to the number of marked extra selections. It should also check that every mark selects exactly the search word.